Saving a model, writing solver input and exporting a bitmap each report failure in a different way. One returns an int, one returns a refusal string, and one shows its own message box. Callers and tests cannot check failure or its reason in one uniform way. They want one result that says whether the operation failed and, if so, why.

Today PrepareSolverInput returns a string, empty on success and holding the model-check reason otherwise. WriteSolverInput and WriteModelFile return an int that is nonzero on failure. SaveBitmapFile returns a bool and pops its own message box. So every caller has to decode a different convention, and the writers have no channel to say why a save failed. I want all of them to return one value, a Failure, with Failed() and Why(). For a refused model, Why() carries the check's line. For a system error, such as a missing folder, it carries strerror. When the model itself is at fault and the system gave no reason, it stays empty. The bitmap writer stops showing boxes and only reports the failed step, and the export shows that step to the user.

In this model-check test, the refusal must now be tested through Failed() before its Why() is compared with the expected line prefix via rfind. WriteSolverInput's failure is checked through Failed(), and no m.sin file may exist afterwards. The other tests that use these calls have to move to the same form.